The synchronisation window always opens at its fixed design size, however many differences it lists. Users want to resize it and have it reopen at the size they last left it, across sessions. It should never come back smaller than the design size.

Right now TFMain, as a SyncWindowHost, gives the sync window somewhere to attach, a way to minimise the application and the shown data set. Nothing lets the window remember its size, and the window probably pins itself at its design size. The size has to live somewhere lasting, and the main window already has a settings file. So I give the host interface a pair of calls to read and write the stored size. TFMain implements them through openUserSettings(), keyed "SyncWindow/Size" so the size sits in its own group. I keep the clamp to the design size, and the choice of when to save, in the sync window itself. The host only stores a QSize, and an empty one means nothing has been saved yet.

Every host must implement the new pure virtuals. That includes the benchmark's BenchHost, which can return an empty size and ignore writes. The test should check several things. The window is no longer fixed (minimum size differs from maximum). It first opens at 458×295. After a resize to 700×500 and a close, it reopens at 700×500. A stored size of 100×80 still gives 458×295.